The capture converters each repeat the same sequence: compute the traced header names, read the request, stop if the request is not recordable, read the response, stamp the time, and deliver to the map. That repetition invites drift between libraries. The map-delivery helper is also declared in the public header, though nothing outside the converters should call it. The `Capture` enum is badly named: it says where the request and response objects come from, not anything about capturing. I want one shared flow, the helper kept private, and a clearer enum name, with recorded behaviour exactly as it is now.

Today every public converter (record_werkzeug_request, record_django_request, record_httpx_request, record_requests_request, record_async_httpx_request) opens with the same lines. It calls traced_headers_of(coverage), builds an empty Recordable, calls its library's read_*_request, and then passes everything to finish. finish returns early when the interaction is empty, reads the response into interaction->response, takes the timestamp, and calls hand_over. finish picks WhenBusy::fail for given objects and WhenBusy::wait for observed ones and passes it to hand_over. Each converter's response lambda also has to capture `kept` from its own scope. So the request half of the sequence is copied five times, and only the response half is shared.

My plan is to fold the request half into the shared step too. The four read_*_request functions already have one signature: request, source, kept, and the Recordable to fill. A plain function pointer type therefore covers them, and the step can take one of them directly. I'd rather do that than add another template parameter. A pointer makes the contract explicit and keeps every converter on the same shape. The response reader stays a template lambda, because each one captures different state (elapsed, body, held). The shared step computes `kept` once and passes it to the response lambda as a third argument, so no converter captures it any more. The step now covers the whole exchange, so I'll name it for that rather than keep `finish`.

hand_over is currently public, and its doc comment lives in the header. Only this file's converters should deliver to the map. I'll move it into the anonymous namespace under a name that says what it does, record_into_map, and carry the comment over. The comment on traced_headers_of mentions hand_over by name, so it has to follow the rename. The header then no longer needs core/interaction.h, http/request.h or borrow.h. This file needs the first two directly, so it includes them itself; it already includes borrow.h. Anything else that called hand_over, or that got those headers only through this one, still needs a look.

The rename from Capture to ObjectSource touches readers.h (or_absent, or_held, read_header_map), the header-map code, and every signature here. It is mechanical, but every user of the enum has to move with it. The converters stay thin wrappers. The werkzeug and requests converters keep their own handling of the held body failure after the shared step. The httpx converter still ends in raise_held, which now sits after record_into_map but is otherwise unchanged.

I need to keep the ordering exactly as it is. When observed traffic is not recordable, for example a ValueError on the method or the URL, nothing else is read: no response, no timestamp. The response is read only when it is non-null. The WhenBusy choice must follow the source just as before. In the async httpx converter, `source` is a constexpr local, so the capture-less lambda can still use it.

Tests should show that nothing changes in behaviour. An observed request with an unknown method records nothing and does not read the response. A given request against a map busy on another thread fails, and an observed one waits. An observed body failure is still recorded without the body and then re-raised, while requests still passes over a redirect body's failure. Header filtering by the traced names keeps applying to both request and response headers.